The layer that sits between the platform and the game is still called "playback", but it now does more than replay recordings. It also carries the computer opponent, blocks that opponent's fighters' keys and can pause at a set point. The misleading name confuses every caller, including this match-playing tool. Rename the layer after its real role, with no change in behaviour.

This tool plays a sitting of matches between two sides. It builds a daxo::app::PlaybackOptions, sets the computer's seed and each computer side's level, and wraps the VirtualPlatform in a daxo::app::Playback before handing it to Game. None of that has to do with playing back a recording here. The layer only routes the computer's keys, yet the name suggests a replayer. The header and class are moving to app/run_layer.h as RunLayer, with RunInputs as the options type, so this file has to follow.

I could keep a type alias under the old names to spare the callers. But every user lives in this project: the script runner, the computer-news test and the web page's file setup. A clean rename is simpler and leaves no stale name behind. Here that means swapping the include and the two type names. The fields used here, computer.seed and computer.side, keep their names, so the reactive-player setup and the match loop stay untouched. Nothing should behave differently. The existing sitting results and the computer-news test should still pass with the same seeds, which pins down that the rename did not change behaviour.